When the program builds the XML declaration for a set, the order of the attachment elements comes from the ministry's schema. If that schema is not beside the program, the order is unknown. Nothing then checks that the declaration carries as many attachments of each kind as the return's counts state, so a declaration that does not match its set could be signed and sent. Each main form should have a fixed place for every attachment it may carry. Building a declaration should also refuse, with a clear message, when the written attachments differ from the counts in the return.

Today the builder walks `m.ZalacznikiXml()` to decide which attachment elements go into `Zalaczniki`, and in what order. That list depends on the schema. I will give each main form a fixed order in a table of its own: the attachments in the order of the boxes that count them on the printed form. Before 2023, the spouse's element of a kind follows the taxpayer's. `ElementMalzonka` maps a kind to its spouse element, or to xlNone. `KolejnoscZalacznikow(rodzaj, rok)` returns the list, which is empty for a form without attachments. ORD-ZU stays out of the list because it always comes last. The builder will use `KolejnoscZal()` from the form. That method probably needs a look to confirm it feeds from this table.

The second need is a check after the attachments are written. I will count the children of `Zalaczniki` by kind. Then I compare those counts against what the return's numbers call for. For PIT/ZG and PIT/NZI, which are written one element each, the expected number is the sum of the taxpayer's and spouse's counts. Before 2023, every other kind expects one element or none. From 2023 it depends on the rule in `kZasady`: none, one for the set, or one per person. A mismatch stops the build with a Polish message naming the kind, adding "małżonka" for a spouse's element. The message also says the declaration cannot be signed or sent. I iterate over `KolejnoscZalacznikow`, so the check does not depend on the order the document happened to take.

A hand-written table can drift from the rules in `Dozwolony`, which say which attachments each main form may carry. I prefer pinning that with a test over deriving the order from `Dozwolony`. The printed order is not the numeric order, so it has to be stated anyway. Edge cases: the 2023 versions drop PIT/WZ and PIT/WZR. A kind like PIT/D has no spouse element, and PIT/ZG is shared by PIT-38 and PIT-39.

The test goes through every main form from PIT16A to DSF1, for 2022 and 2023. For each pair, every entry in the list must be a taxpayer's kind, with no stray spouse element out of place. No kind may appear twice. Before 2023, each kind with a spouse element must be followed directly by that element. Finally, the set of kinds that have a place must equal the set that `kalvar::Dozwolony` allows among PIT28B..PITSE. The test needs `<set>`, `core/Deklar.h` and `shell/sets/SetContents.h`.